Two tidy-ups are wanted in the bitmap and DIB code. In CDIB, the MemMgmt enumerators repeat their enum's name as a prefix, which is noisy at every use. In BitmapSlot, the block that AddBitmap allocates is kept only as entry 0 of the level array. That slot is also the one that decides whether the slot is free and what FreeBitmap deletes, so the owned block is hard to tell apart from the derived level pointers. The owned pixel block should be an explicit part of the slot. The level and freeing behaviour must stay the same, and the DIB tests should use the shorter enumerator names.

Today BitmapSlot has m_pLevels[kMaxLevels]. AddBitmap stores the new block in m_pLevels[0], and GetPixels and IsFree both read that entry. FreeBitmap deletes m_pLevels[0] and then nulls every entry. GetSlotLevel returns m_pLevels[level] for any level below kMaxLevels. I plan to give the slot its own m_pPixels member for the allocated block and shrink m_pLevels to kMaxLevels - 1 entries, covering levels 1 and up. GetSlotLevel then returns m_pPixels for level 0 and m_pLevels[level - 1] for higher levels, and it still returns null for a level at or beyond kMaxLevels. FreeBitmap deletes and clears m_pPixels and still nulls the reduced levels, because they point into the freed block. The constructor must initialise m_pPixels too. Anything else that touches m_pLevels[0] directly probably needs a look.

The DIB part is only a rename: MemMgmt_ExternallyManaged becomes ExternallyManaged and MemMgmt_Owned becomes Owned, with the same values. The constructor, Load, Clear and the tests switch to the new names. In the slot lifecycle test I want to confirm three things: level 0 from GetSlotLevel is the same pointer as the slot's m_pPixels, level 1 is null for a single-level slot, and the last index, kMaxLevels - 1, is also null. That last check exercises the shifted upper bound of the smaller array.